MD2 models, both the cached static meshes and the per-frame streamed draws, are drawn as flat triangle soup. Every triangle writes out its own three corners, so a corner that several triangles share has its position, normal and texture coordinate built, uploaded and processed once for each of those triangles. This wastes memory and upload bandwidth, and it repeats work in every animated draw. Each distinct corner should be built once, and the triangles should refer to those corners. Both the static and the streamed paths should keep landing on the same pixels as before, and a model with no pose should still draw nothing.

Right now `buildMesh` sizes its block with `md2CornerLayout(numTriangles)`. It fills positions, normals and texture coordinates with three separate builders that walk `parsed.triangles`, and it uploads the result into a single GL_ARRAY_BUFFER. `draw` and `drawDepth` then call `drawMd2CornerBuffer` with `cornerLayout.cornerCount`, which ends in `glDrawArrays`. The streamed path in `Md2Model::draw` does the same thing every frame through `streamCorners`. As a result the corner count is always three times the triangle count, however much the corners repeat.

The model now carries a `corners` index with `distinct` entries and an `order` vector of `uint32_t` places into them. `buildMd2Corners` fills the whole block from `distinct` in one call. `drawMd2Corners` binds an element buffer and issues `glDrawElements` with GL_UNSIGNED_INT. That means the static mesh has to own two buffers. I'll lift the gen/bind/data/unbind sequence into a small `uploadStatic(target, data, bytes)` helper, so the corner block and the index order go up the same way. The mesh keeps `cornerBuffer`, `indexBuffer`, the layout (now sized by `distinct.size()`) and `indexCount = order.size()`. I could store only the layout and work out the index count from it, but after deduplication the layout describes distinct corners, not drawn ones, so the count has to be stored separately. Both the upload and `indexCount` must be taken before `parsed.release()`, because `order` lives in `parsed`.

The empty case needs care. Before, a file with no frames gave a layout of zero corners, and `cornerCount == 0` made the draw a no-op. Now I test `parsed.vertices == nullptr || parsed.corners.order.empty()`. In that case I release the model and build a mesh with zero buffers, a default `Md2CornerLayout{}` and an index count of zero. `draw` and `drawDepth` then return early on `indexCount == 0`, so no buffer is ever bound in that state. I'm assuming `Md2CornerLayout` is default-constructible to zeros; that still needs a check in its header. If `vertices` is present but there are no triangles, `order` is empty and the mesh is still empty, which matches the streamed draw showing nothing.

The comment above `buildMesh` should say "the same corners" rather than "the same arrays", because the promise is now about corners that match the streamed draw of the first frame. The streamed side also has to build from `corners.distinct` and stream `order` into its own index stream buffer, so the two paths stay identical.

Other things to look at: the `Md2StaticMesh` header needs the new members and constructor signature, and whatever frees `buffer` today probably has to delete both buffers now. The test helper `bufferContents` reads the static buffer back; it should still compare equal to `streamedCorners`, which now builds from `distinct` too. The fuzzer traps if any `order` entry is out of range for `distinct`, and that is the invariant `glDrawElements` depends on.

A test should pin down three things. The static corner buffer must equal the streamed block for the same model and scale. The index buffer contents must equal `corners.order`, with `indexCount` equal to its size. A frameless model must give a mesh whose draw and drawDepth issue nothing. It is also worth checking that expanding `distinct` through `order` gives back the old per-triangle corners, so the pixels really do not move.